When a branded product's client is launched under its own executable name (for example OtherGame.exe), it should still find its skin the same way client.exe does: the backdrop that config.xml names, sitting beside the executable. Today the test only checks that a login window appears, so a missing or default skin would go unnoticed.

In the side-by-side test, the second product is started from its shortcut's target and folder, and the test only expects `WaitForLoginWindow(client).content` to be non-null. That passes even if the client, running under its branded name, fails to load the backdrop config.xml names and falls back to something else. The skin lookup probably depends on the executable's name or location, which is likely why a renamed client can miss it. Any fix to that lookup, whether here or in other files, still needs a look on my part.

I want the test to keep the returned `LoginWindows`, use ASSERT rather than EXPECT on `content` so that nothing dereferences a missing window, and then measure the backdrop window with `GetWindowRect`. I expect a width of 240, which is presumably the size of this product's backdrop image. That pins down that the named skin was really used and not just that some window opened. The comment in the test should state that expectation.